Today only a whole folder can be claimed exclusively, so there is no way to hold an exclusive claim on a single lock file. I want an equivalent for a file. It should create the file privately if it is missing and refuse to go through a symlink. The claim must not be inherited by a started game or update script.

LockFolder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. If the lock fails, it resets the descriptor but keeps errno, so a caller sees EWOULDBLOCK when someone else holds it. A file lock needs exactly the same flock-and-errno handling, just with a different open. So I am moving that part into a helper in an anonymous namespace that takes ownership of a UniqueFd and locks it. LockFolder and a new LockFile then only differ in how they open. LockFile opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. That way a missing file is created private, and a symlink at the path is refused rather than followed, so nothing gets created at the link's target. O_CLOEXEC stays so that children do not keep the claim. The comment about this now sits above both functions.

The header needs a declaration for the new function. The test should check several things. The created file has mode 0600. A second LockFile on the same path fails with EWOULDBLOCK while the first descriptor is alive. FD_CLOEXEC is set. The lock can be taken again once the descriptor is gone. A symlink is rejected and leaves its target absent.